The feedback conditioner and the tone filter each carry their own copy of the same colouring stage: DC blocking, a low-pass, a low shelf, and a cached cutoff coefficient. The two copies can drift apart, and every fix has to be made twice. They should share one implementation and keep their current behaviour and channel guarding.

Today the conditioner header holds dcCoefficient, lowCoefficient, a LastResultCache for the cutoff coefficient, and per-channel vectors lastIn, dc, lp and low next to its own stored buffer. The tone filter header repeats that same set of members. The only real difference is that the conditioner also keeps stored for its one-sample hold. I want to move the duplicated state and maths into a single ColourFilter and have each class own one as colour. The shared part should be a reusable member, not a base class, because the conditioner's process returns void and stores its result, while the tone filter's process returns a float. What they share is state and a step, not an interface.

Both headers then include colour_filter.h in place of primitives.h. I still need to check whether anything else in either file relied on primitives.h coming in through that include. The prepare and process bodies in both .cpp files have to hand resizing, coefficient setup and per-sample work to colour. Both classes keep their own sampleRate. The existing tests that check out-of-range channels leave the state untouched should now compare colour.lp, colour.low, colour.lastIn and colour.dc. The conditioner test should still check stored separately.